The console's clock tick runs every second. On systems with many thousand profiles, ticks pile up behind a busy UI thread, so the thread never settles and browser requests wait. Ticks should stop piling up, seconds of simulated time should still not be lost, and the per-tick status check should stay cheap.

Today TickClocks posts a closure to the UI thread every second. Each closure advances every system's job clock by one and rebuilds ProfileStates. ProfileStates calls ListObjects on the profiles and reads each status through Get. If one of these closures takes longer than a second, for example on a system with thousands of profiles, the posted closures queue up faster than the UI thread drains them. The thread never catches up, and requests queued behind those closures wait with it.

I want at most one pending tick. A std::atomic<long> member counts the seconds the ticker has seen that no tick has taken yet. The ticker increments it, and it posts only when the old value was zero. The posted closure exchanges the count to zero and calls AdvanceClock with that number, so no simulated time is lost. I prefer this to dropping ticks outright or to a mutex-guarded flag, because the count both coalesces the ticks and keeps the clock right. A second that arrives after the exchange but before the closure ends posts a fresh tick, which is correct. The closure reads the count once and advances every system by that same amount. To make each tick cheaper, ProfileStates reads only the status through ListValues. I still need to check that ListValues exists with that shape. A test should stall the UI thread across several ticks, then check that only one closure runs and that the clock moves by the full count.